Several benchmark programs each carry a private copy of the same helper that turns a set of measured figures into a "low-high" string in a given printf format. The copies differ slightly in spelling but must print identically. One benchmark also keeps a one-line wrapper that only forwards to the shared resident-memory reader. Tidy this up so every benchmark formats its ranges from one shared definition and reads memory figures directly. The printed reports must not change, so results stay comparable with earlier runs.

In this benchmark, the anonymous namespace holds two small helpers. StatusKiB takes a /proc/self/status field name and returns bench::ResidentKiB of it, with nothing added. Range takes the figures by value, sorts the copy, and returns the front and back values formatted with the caller's printf format, joined by a hyphen. HoldChild uses StatusKiB for VmRSS before the rounds and for VmRSS and VmHWM after them. main calls Range many times for the hourly-save summary, the per-kind held and processor times, and the four unsharing stages.

The need is duplication, not a bug. At least two other benchmark sources define their own Range with the same body. They build the hyphen with QStringLiteral, while this file uses a plain string literal, but the resulting text is the same. Three copies of a formatting rule can drift apart, and the reports are meant to be read side by side. The StatusKiB wrapper adds a name without adding any meaning. Every call can simply name bench::ResidentKiB, which already documents the field names it accepts.

The shared bench header already holds ResidentKiB and the loop-watching helpers, so it is the natural home for Range. I'll add it there as an inline function so that every benchmark including the header links without duplicate definitions, and give it a short comment saying what it returns. The header then needs QString included. It already includes algorithm for std::sort. I should check that vector is available there too, directly or through another include, rather than assume it. I'll keep the by-value signature. Callers like Spread in the other benchmark sort their own vector before calling Range, so they do not rely on Range sorting only its copy. The other choice would be a const reference and a sort inside Range's own copy, but that changes nothing for callers and only makes the signature differ from the copies it replaces.

In this file, each Range call becomes bench::Range and each StatusKiB call becomes bench::ResidentKiB, and both local definitions go. The format strings and arguments stay exactly as they are, so the printed lines do not change. The other benchmarks get the same treatment: delete the local Range and qualify each call. Spread keeps its own median logic and calls bench::Range for the low-high part.

Edge cases stay as they were. Range reads front() and back(), so an empty vector is undefined behaviour, both before and after the move. In the per-kind loop, main still skips a kind whose held vector is empty. For the other vectors, whether they can ever be empty when printed is worth a look, but this change neither adds nor removes that risk. A single-value vector prints the same number twice, which matches the old behaviour.

For checking, the key point is that output is unchanged. Running each benchmark against the same data before and after should produce reports whose ranges are formatted identically, with hyphen-joined lows and highs in the requested precision. A tiny check could also call bench::Range on an unsorted vector and confirm that it prints the minimum, then the maximum, and leaves the caller's vector unsorted. The build itself confirms that no stray unqualified Range or StatusKiB calls remain and that the inline definition links cleanly across all the benchmark programs.